The two local-to-viewport conversions in the movie, one for rectangles and one for points, each build the same matrix by hand: the view matrix, then the optional extra matrix, then the level-0 root's world matrix. The point conversion and the path-point conversion also each write out the two-row point multiply inline. Copies like these drift apart as soon as one of them is fixed and the others are missed. I want the matrix built in one place and points mapped the same way everywhere, with results that stay exactly the same for callers.

Today `LocalToViewportRect` and `LocalToViewportPoint` each start from `viewMatrix_`. Each prepends `extra` when it is given, takes the world matrix of `GetLevelRoot(0)` (identity when there is no root) and prepends that too. The rect version then encloses the input scaled by 20 into twips. The point version scales by 20 and applies `M[0][0]`, `M[0][1]`, `M[0][3]` and the matching row-1 terms by hand. `PathPointToViewport` builds its own chain from the display object it finds, but it ends with the same hand-written two-row multiply. The cause is plain repetition. Other parts of this cleanup do the same thing elsewhere: button list bounds, the focus candidate test, sound remixing and the finite-matrix check.

I'll put the matrix construction into one file-local helper in the anonymous namespace. It takes the movie and the optional extra matrix and returns the matrix, so both conversions call it. Because it is a free function, it has to use `GetViewMatrix()` and `GetLevelRoot(0)` instead of the member directly. I need to confirm those accessors are reachable from there and that `GetViewMatrix` returns the same `viewMatrix_`. I prefer a free helper over a new private member so the class interface stays untouched. For the point multiply I'll reuse `MapPoint` from the hit-test header instead of adding another copy. Before relying on it I must check that it computes exactly the row-0 and row-1 affine terms the inline code uses, including the translation column, and takes its arguments in the order I pass them.

The order of prepends must not change: extra first, then the root's world matrix, so the world transform is applied to the point before extra and the view. A null `extra` has to skip the prepend. A missing level root has to leave identity in place. `PathPointToViewport` keeps its own matrix chain and its lack of the ×20 scaling; only its final multiply changes. The rect path keeps using `EncloseTransform` on the scaled rectangle.

A test should pin down that the rect and point conversions give the same outputs as before in four cases: with and without `extra`, and with a scaled and translated root as well as with no root. It should also check `PathPointToViewport` on a nested path with a non-trivial translation, so the translation column is covered.